When a client keeps its focus while fcitx5 hands focus to another context, it only tells fcitx5 again when the next key arrives. By then that key has already gone through the current layout. The per-application switch then fires mid-word. The layout the user is typing in should stay put.

Today Applications::activate records the program and queues a job on mainQueue_ that runs every handler with the application's RunningApplication. One of those handlers probably switches the input method. The queued job can't tell whether refocusing was triggered by a key the user already typed. So a client that regains fcitx5's focus only with its next keystroke gets its layout changed right after that key, in the middle of the word. To detect this I count typed keys in Applications. The Desktop pre-input-method watcher calls keyTyped for presses that aren't modifiers. activate captures the count when it queues the job. If the count has moved by the time the job runs and a context is focused, I note that context's input method, run the handlers, and restore the method with setCurrentInputMethod if they changed it.

I keep the handlers running rather than skipping them, so other subscribers still see the activation. The restore re-reads session_.focus after the handlers because focus may shift. Key releases and modifier-only presses must not count, or a bare Shift would block switching. A test should show that a key typed between activate and the queued job keeps the old method. Without such a key, the switch should apply as before.